The data file class is tied more closely to the field classes than it should be. It pulls in the concrete field header just to get the little-endian integer helpers. It picks which key fields get next-key numbers by checking for one particular field class. It also still has a one-record read that nothing should need, since the record array loads the records. It should depend only on the field interface and keep numbering keys exactly as it does today.

Today TDatFile includes UBaseFld.h for two reasons. The first is ReadInt32 and WriteInt32, which are declared at the bottom of that header. The second is IntegerKeyFields, which uses a dynamic_cast to TIntegerField to decide which key fields take a next key. That cast duplicates knowledge the field already has: the integer field is the one that overrides AssignNextKey. Adding more class checks to the cast would keep the data file coupled to every field type. So I want the field to answer the question through a virtual method. The integer field returns true, and the base default should return false; I still need to check that the base class declares it that way. Then a key that is not an integer still stays out of the list, as it does now. I am moving the integer helpers into a small coding header that both the data file and the other user of UBaseFld.h include.

ReadRecord goes away, along with its declaration and the FieldRecs accessor. I still have to check that no caller remains. I am also inheriting TFile's constructors so the file can be built the same ways TFile can. The tests should confirm that IntegerKeyFields still lists exactly the integer key fields and that next keys are assigned as before.